A hostile Exif file can make analysis fail outright. The walker charges value reads and stored text against one fixed work budget that ignores the file's size. When the budget runs out, the whole analysis returns kNoMemory and every entry found so far is lost. A small crafted file can still cost tens of megabytes of reading. The budget also leaves some costs uncounted: IFD counts, entry records and the per-IFD buffers held through nested walks. Reading and memory should stay proportional to the file's size. A file that asks for more should be cut, not refused: keep the entries read before the cut, report success, and flag the result as cut.

Today Walker::spend adds to m_spent and checks it against kWorkBudget, a flat 32 MiB shared by value bytes read and the text of each entry plus sizeof(Entry). When the check fails, walkIfd returns kNoMemory, and the engine then keeps its old tables. So a hostile file's cost is capped only by a constant, not by what the file could reasonably need, and the caller gets an error instead of the entries that were already decoded. Several costs are not charged at all: the two count bytes of each IFD, the 12-byte record of each entry, the four next-IFD bytes, and the entries.reserve(min(count, room)) made before any check.

I want two separate allowances, one for bytes read (a proxy for time) and one for table heap, both derived from the file size. I'll give WorkLimits::forFile roughly 15 × size plus just under 64 KiB for reading, so the header bytes read before the first IFD also fit under 16 × size + 64 KiB. Tables get size + 384 KiB. The size is clamped to 2^56 so the products cannot overflow. Public walkFile keeps its signature and uses forFile; an overload takes explicit limits, and WorkLimits::unlimited exists for tests. A single pay(left, bytes) either subtracts or sets m_out.cut and returns false, so every charge point ends the same way. A cut means kOk, not an error code. I'll reword kNoMemory to mean a real allocation failure, drop kWorkBudget, and update the engine's comment for analyze.

For the table side, I'll pay for the entry records at reserve time: the slots are as many entries as the file physically holds, capped by what m_tableLeft can pay for. If no whole entry fits in the file, return before pushing a group. If no slot can be paid for, cut without adding a group. For strings, the real heap cost is not size(): short text lives inside the string object. heapOf reports 0 in that case and capacity + 1 otherwise. It compares pointers with std::less because raw < between unrelated objects is not well defined.

The loop stops at i == slots. If that happens because the tables ran short (slots < wanted), it is a cut. Otherwise the IFD simply runs past the end of the file, and that stays complete = false as before. Each entry pays 12 read bytes first, then its value bytes, then its strings. A failed payment breaks before push_back, so the entry is not stored. After a cut, nothing further is read: no next-IFD offset, no second IFD, no thumbnail assembly. A half-read second IFD should not yield a thumbnail.

The data and numbers vectors currently live inside each walkIfd frame, so a nested walk holds its caller's buffers too. I'll make them members shared across the recursion, and release them before builder->assemble so the thumbnail block isn't allocated while they are still held. In a separate file, hex() inserting at the front of a string is quadratic per value and shows up on long lists, so it should write backwards into a fixed buffer.

Tests: the old repeated-huge-value case should now return kOk with tables.cut set, only group 0, and more than zero but fewer than 4000 entries. A tight read limit should give one group with exactly two entries, the second of which has the same tag as in an unlimited walk, and no thumbnail. A table limit of sizeof(Entry) − 1 should give cut and no groups. A measurement tool should report bytes read and heap peak per byte of file against 16 × size + 64 KiB and 2 × size + 1 MiB.